Scripts cannot read a record's fields as typed values. All they get today is formatted text, or a hex dump of the record. They need to read a double, an integer, a flag or a text at a given offset and type. When a field does not fit in the record, they need a clear reason instead of a silent bad value.

Right now the header only offers `FormatFieldValue`, which turns a field into display text (doubles as "%.17g", flags as "true"/"false", texts quoted with JSON escapes). It also offers the dump formatters. A script that wants the number has to parse that text back, and a field that runs off the end of the record gives no reason. I want a small value holder with the type plus slots for a double, an integer and a text. The integer is an `int64` so that a `u32` keeps its full range: -7 read as `U32` should come out as 4294967289. A flag stays the raw word, so true reads as -1. The read returns a bool and an optional error string, so callers can ignore the reason if they like.

For text, `textSize` 0 means reading to the terminator or to the end of the record. An offset at or past the end must still fail, so the width must not become zero. The range message can probably reuse the existing range description. Tests should pin each type, text up to the terminator and text to the end, and the exact messages when a field runs past the end and when the offset lies beyond the record.